When I paste a block of rows copied from a spreadsheet into the work schedule window (FrmPrograma), nothing happens to the schedule. Only the budget window takes anything from a pasted block, where it sets unit prices. I want each pasted row that carries a partida and a renglón to update that concept's start and end dates and its volume per period. The dates should stay within the project's dates, and I should be warned before the programmed total goes over the concept's quantity. A row with a bad number or date should be refused whole, never left half written.

Right now pegaclipdetalle handles a pasted block per window. For "FrmPre" it reads the price column and calls actualizaPrecioCodigo for each row. Every other window takes nothing. The header comment on DestinoPegado::Forma says the schedule's rows are applied by their own step, but pasting into FrmPrograma writes no dates or volumes. I'll add a branch for FrmPrograma that only fires when the block maps both a partida and a renglón column. It calls a new pegaRenglonPrograma that works on the current row, the same way the price path does.

I keep the schedule logic in its own source file and declare the helpers in this header rather than growing the paste loop. The row has to be checked as a whole before anything is written. Every period cell is read through programa::ComoVolumen first, and a non-number or a negative value throws error 13 naming the period, partida and renglón. Date cells get the same treatment through vb::IsDate. That way a failure never leaves Programa half updated. Database errors go up to the existing catch, which already handles 3027 and 3265.

How the dates are settled depends on which columns the block has, so I split it three ways. validaFechasActividad covers dates with no period columns. The pasted Comienzo and Fin replace the concept's dates. If they fall outside the project or cross each other, the user is asked whether to go on; No ends the paste, and either way that row is skipped. ajustaFechasProyecto covers the case with no date column: the dates become the start of the first period with a volume and the end of the last one, or period 1 when none has a volume. ajustaFechasPegadas covers dates plus periods: a date outside the first or last period with a volume is pulled to that period's start or end, and then both are clamped to the project. A project without dates in rsDatosGenerales must not clamp anything. A volume of 0 or an empty cell deletes that period's row. volumenProgramado sums the concept's volumes so we can ask before the total exceeds the quantity.

Tests should pin down several things. A row with one bad volume writes nothing. An empty cell deletes its period. A row without its concept is skipped. Crossed pasted dates prompt the user. Dates with no date column derive from the first and last periods with a volume. Finally, the FrmPre price path should still behave as before.